Several files under db each keep a private copy of the same small helpers for ASCII upper-casing and for trimming blanks. The copies have started to drift apart, and the one that upper-cases by locale is easy to confuse with the ASCII-only ones. The SQL code should share one set of text helpers, so that all keyword and name matching upper-cases in the same way.

In the secrets scanner, the local `upper` maps only the bytes 'a' through 'z' to upper case. The `word` lambda in `secretsOf` uses it on Word tokens and on the inside of a Name token with its first and last characters dropped, so that later checks such as `endsWithPassword` can match "PASSWORD". Byte for byte the same function appears in the clause parser, and `upperWord` in the statement classifier is identical to it. The DBF reader differs: it has an `upperAscii` built on `std::toupper`, plus its own `trimBlanks`. Because of that, I give the shared header an explicit ASCII version and a separate locale version, and I do not merge them into one name that blurs the difference.

For this file the whole job is to delete `upper`, include the shared header and call `text::upperAscii` in both branches of `word`. That only keeps behaviour the same if `text::upperAscii` maps exactly 'a' through 'z' and leaves every other byte as it is. A test should check this on mixed-case ASCII and on bytes above 0x7F, which must come through unchanged. The other callers still need checking: the trim in the parser now goes through `text::trimAsciiSpace`, and the DBF reader goes through `upperLocale` and `trimSpaces`.